The output-file header mixes two unrelated jobs: writing the output file, and remembering which file a path names so that file can later be deleted only if the path still names it. Code that needs only the second job pulls in all of the output-file machinery. The file-identity helpers should stand on their own.

Today this header declares the output-file writer. Next to it, it declares FileIdentity, which holds a dev_t and ino_t read through the path (following links), and removeIfSame, which deletes the path only while it still names that identity. It includes sys/types.h only for those two types. Another header includes "core/OutputFile.h" just to get FileIdentity. That ties a settings-facing class to the writer for no reason. I am moving FileIdentity and removeIfSame into their own "core/FileIdentity.h". The includer switches to that header. The sys/types.h include leaves with them, since nothing else here probably needs dev_t or ino_t.

I keep the moved declarations word for word. The defaulted operator== and the optional return from of() stay as they are, and the implementations probably move to a matching source file. I still need to check that the build lists the new files. I also need to check for any other include of OutputFile.h that relies on these names, and whether anything in OutputFile.h itself still uses FileIdentity. Existing tests of removeIfSame should keep passing unchanged. They are worth pointing at the new header: a path replaced by a different file is left alone, and a path that no longer exists yields nothing from of().